While a job runs, the config and device tab bars are disabled so the page can't be switched, but pressing Ctrl+Tab inside a page still moves to another tab. Switching pages mid-job should be impossible by any route, and every tab must become usable again once the job ends.

Right now SetJobRunning only disables the tabBar() of configTabs and deviceTabs. That stops mouse clicks on the bar, but QTabWidget handles Ctrl+Tab itself when focus is inside a page, and that shortcut evidently doesn't check whether the tab bar is enabled. So a user in a config page can still jump to another tab in the middle of a job. Disabling the whole QTabWidget would also fix it, but it would grey out the page, and the pages are meant to stay usable during a job. So besides the bar I disable every tab except the current one with setTabEnabled. Ctrl+Tab should skip disabled tabs, which leaves nowhere to go. I loop over both widgets so the two behave the same.

I never touch the current index, so the active page stays enabled. On reset, every non-current tab is re-enabled. The current tab was never disabled, so that is enough. The test should send Ctrl+Tab to the current config page during a job and check that the index stays 0. After SetJobRunning(false) it should check that the other tabs are enabled again: config tab 4 and device tab 1 - deviceTab.